The resource loader's header, and several other exported engine headers, still hold their error text and names as standard-library strings, which pulls <string> into public headers. These headers should not depend on it. The error getters must behave exactly as now.

Today TrelResource keeps loadError as a std::string. getLoadError returns its c_str, so it gives "" both before any load and after a successful loadData clears it. TrelPlayer, TrelRecorder, TrelState and the headless runner hold their names and errors the same way. I am moving these members to the project's own TrelCString, which exposes a raw str and set/append. That keeps std::string in the .cpp files, where building messages with concatenation is still convenient, and then hands the finished text over with set(...c_str()).

The edge case is that str can probably be null before the first set, or after set(nullptr) when TrelPlayer::open gets a null file. So every getter falls back to "". Printf-style uses of names go through small helpers such as label() and place() rather than reading str directly. A test should check that getLoadError is "" on a fresh resource, holds the failure sentence after a failed load, and is "" again after a success.